Dropping every table of schema public only reports false when something fails: the server's error is lost, and the function always starts its own transaction, even when the caller already has one open. It should undo all drops on failure, pass the error on, and join a caller's transaction. Separately, the insert flag places "ON CONFLICT DO NOTHING" wrongly when the statement ends in a comment.

Today UsunTabele opens the data module's connection and sends "BEGIN" through WykonajSql. It reads the DROP statements through DM->Query and runs each one through WykonajSql, which rolls back and gives false on a database error, so the caller never learns why. A caller that already holds a transaction gets a second BEGIN instead of having the drops join its work. I'll have it take a platform::db::Connection& and ask inTransaction(). It issues BEGIN and COMMIT only when it owns the transaction. On a DbError it tries ROLLBACK, swallows a second failure since the session is probably gone, and rethrows. The header then needs Connection.h. UtworzBaze passes DM->FDConnection and turns the exception into false.

TekstSql appends the clause to the whole trimmed text, so a final comment swallows it. I'll cut the text after the last token that isn't a semicolon and append " ON CONFLICT DO NOTHING" there. Tests should pin down that a refused drop leaves every table in place, that a caller's transaction stays open and is not committed, and what an insert with a trailing ';' plus comment becomes.